Several test files have drifted from the project's formatter style. The worst spots are the multi-line EXPECT_EQ calls around ArchiveFailureCause lambdas, plus a few long initializers and aligned comments. The tests should be laid out as the formatter would produce them, so that running it later leaves them unchanged and review diffs stay free of whitespace noise.

In the thread-entry test, the unknown-version check wraps a lambda across three lines inside EXPECT_EQ. The closing brace, the expected CArchiveException::badSchema and the streamed "no exception" message are all crammed onto one line. The formatter does not lay out a call like that. It puts the lambda as the first argument on its own line, badSchema on the next, and the streamed message on a line of its own. The same pattern appears in the complaint, scale, category, map-key and symptom-modifier tests, so I am reformatting all of them consistently rather than just this one.

This is purely a whitespace and layout change. The versions tried, the bytes, the expected cause and the follow-up checks on GetId and GetDetailLevel stay exactly as they are. The test needs nothing new. It just has to build and pass as before, and running the formatter over the touched files should produce no further changes.